In a collection's content view, pressing Tab does not move through the panes in the order they appear on screen. Keyboard users should be able to tab from left to right: the document list, then the check-in panel (its text editor, then Discard, then Save), then the event list, then the activity feed. This must still hold after selecting another document, which rebuilds the check-in panel and the event list.

Right now the view uses whatever tab order Qt derives from when each widget was created. The activity feed is built in the constructor and added to the activity area without keeping a pointer to it. The check-in panel and the event list are made anew in followSelectedDocument each time a document is selected, so they are created after the feed. That probably puts them after the activity feed in Qt's default chain, which does not match the left-to-right layout.

I'll keep the feed in a member, m_feed, declared in the header together with a forward declaration of ActivityFeed. I'll add a chainPanes() helper that collects the panes in visual order and links each pair with QWidget::setTabOrder. The list starts with the documents' view. If m_checkIn exists, it adds the editor, discard button and save button. If m_events exists, it adds the events' view. The feed's list goes last. Because the panes are rebuilt, setting the order once in the constructor is not enough. I'll call chainPanes at the end of followSelectedDocument, after followCheckOut has run, so the check-in panel and event list for the new document are already in place. Either of them can be null, so each is added only when present.

This relies on CheckInView exposing editor(), discardButton() and saveButton(), and on ActivityFeed exposing list(). Those accessors still need a look. The new includes cover the list, text-edit and button types. A test should select a document, press Tab from the document list and check that focus reaches each widget in turn, ending at the feed's list. It should then select a different document and check the same order again.